The switch that applies a queue or timeline change from a VelmoraUtilsListAlterData now exists twice. One copy is in the utils code and runs on the default main context. The other is in this file and runs on the player's application context. They cover the same methods: queue append, insert, remove and clear, plus timeline insert and remove. Any fix or new method has to go into both. If it goes into only one, the two paths drift apart, and an insert can behave differently depending on which context runs it. The goal is one shared implementation that both paths use.

In this file, `alter_on_app_sync` passes a file-local `alter_list` to `velmora_manager_gate_invoke_sync` on `velmora_player_get_app_context(player)`. `alter_list` switches on `data->method` and calls the queue or timeline operation. For QUEUE_INSERT it looks up `after_item` with `velmora_queue_find_item` on the calling thread. A found item gives index `found + 1`, and a missing one gives -1 so the item is appended. With no `after_item` the index is 0. The utils file has `list_alter_func`, which is the same kind of switch over the same methods. It is wrapped in an anonymous namespace, so it cannot be reached from here. That forced the copy in this file.

I plan to take the utils function out of the anonymous namespace and give it a public name, `velmora_utils_list_alter`, declared in the utils header. The header comment will say it runs on the calling thread, which must own the list's context, and that it returns NULL. The utils main-context helper will call it, and this file will pass it directly to the gate invoke and drop `alter_list`. I could have moved the switch into this file and exported it from here instead. That would make the generic utils depend on this player-side code, which is the wrong direction. The utils copy already fits a generic `gpointer (gpointer)` callback. The `noexcept` goes away on the exported function. I should check that the utils version resolves the insert index the same way `alter_list` does, on the owning thread and with the same -1 append fallback. Otherwise callers on the app context would quietly change behaviour.

Tests should pin down the insert cases on the app context: after a present item, after an absent item (it appends), and with no after item (index 0). Remove, clear and the two timeline operations also need checking there, and the main-context helpers must still behave as before.